The main window has no race-detail (meisai) view at present, so users cannot see the breakdown for a race from the main screen. Connect the detail window to the main form. When the day is cleared, any detail it shows must be dropped too, so that stale details from an earlier meeting day never remain on screen.

Today the frmMain constructor builds the menus, the game list and the card, then resizes the window. clearDay empties the text boxes (txtYMD, txtKaisai, txtTenko, txtBaba, txtRno, txtRnm and the others) and clears Picture4Box. Nothing on the main form creates or knows about the meisai detail form. I need to include detail/frmMeisai.h and set up the detail pieces in the constructor alongside the other build steps. I'll add a buildDetail call after setupCard, probably so the card exists before the detail view depends on it, and before the resize.

clearDay is the reset point when the selected day changes, so it is the right place to unload any open detail through unloadMeisai. I'm doing that rather than relying on the detail form to close itself. unloadMeisai has to be harmless when no detail is loaded, because clearDay probably runs before anything has ever been shown. A test should check that clearDay leaves no detail content behind. It should also check that calling it twice, or with no detail open, does no harm. The buildDetail and unloadMeisai members still need to be declared in the header.